Using the clear-all eraser brush after the design elements have been cleared breaks, because the brush assumes a base field still exists for every vertex. The brush should still clear everything it touches and leave the emptied base field empty rather than writing into it.

In eraseAt, when design.brushClearsAll is set, every vertex in the region gets vertexTensors, eraseShadow, fixedTensors and baseTensors all assigned a zero Matrix33 in one chained statement. After clearDesignElements the base field is probably emptied: the test fills the box along X again and still expects baseTensors.values to be empty. Indexing baseTensors[v] then goes into a container with no entry for v. That is either out of bounds or silently regrows it, depending on how the container works, which I still need to look at.

My fix is to clear baseTensors[v] only when baseTensors.size() matches vertexTensors.size(). An empty base field is then left alone, and the other fields are zeroed as before. I considered resizing baseTensors so the write always succeeds, but that would bring back a base field the user just cleared. The test should clear the design elements, refill, erase at {0, 0, -1}, and then check that the vertex tensor norm is zero and that baseTensors stays empty.